The log line reader can only read a file from its start to its end. It cannot pick up where an earlier run left off. We want to be able to resume on a file that is already positioned at a saved offset. After a run, the reader should report an offset that is safe to save for the next one. While tailing a live log, a trailing line that has no line end yet must not be handed out as complete. A writer may still be appending to it, and the next run should read that line whole.

Today the reader tracks only bytes_read_, the total number of bytes pulled from the file. At end of file, if a partial line is buffered or overlong_ is set, it flushes that line through EndLine. That is right for a finished file. It is wrong for a log that is still growing, because the tail may be half-written. bytes_read_ is also not a good resume point: it counts bytes past the last line end, so saving it would cut the next run's first line in half.

I'll add a second counter for the offset just past the last line end consumed. It moves each time a line terminator is handled, set from the chunk's starting offset plus the new start index. It also has to move in the split CR LF case, where the LF arrives as the first byte of the next chunk. That LF belongs to the line already ended, so the offset becomes chunk_start + 1. A resume call sets both counters to the given offset, since the caller has already seeked the file there. It also sets a flag that tells the end-of-file branch to skip the flush of an unterminated tail. I'm choosing a flag over changing the EOF behaviour outright because ordinary whole-file reads should keep emitting a final line that lacks a newline. An overlong tail is held the same way, which fits: its end hasn't been seen yet.

Edge cases I need to check: a chunk that ends on a bare CR, where I need to confirm that the CR's line is ended when it is seen and the offset is updated then. A file whose saved offset equals its size. An offset that lands inside an overlong line. Callers need to store complete_bytes(), not bytes_read(), and they probably need a look. Tests should pin down several things: the resume offset with CR LF split across a chunk boundary, that a held tail is not emitted, and that a second run from the saved offset returns that line complete once its newline is written.